The contact browser has no way to list every contact without choosing a group. Users want a Show All option, both as a checkbox under the group list and as a main-menu item. While it is on, no group row is selected and every contact is listed. Picking a group turns it off, and turning it off returns to the All row.

Today the listing comes only from the group selection. groupSelectionChanged reacts to the user's picks, and refreshView rebuilds from the selected rows, so no state means "everything, no group". I'm adding a showAll flag to GroupSetController, with a setter and an action. When the flag is on, the action clears m_groupSelection while m_refreshing is held through a QScopedValueRollback. That keeps groupSelectionChanged from firing back into itself. It then passes m_tool.contactArray() to showContacts, notifies m_contacts, and emits listRefreshed. When the flag is off and no group row is selected but rows exist, calling refreshView probably lands back on the All row, as picking it would.

The other half is turning the mode off when the user picks a group. In groupSelectionChanged, after the m_refreshing early return, a non-empty selection with m_showAll set clears the flag and emits showAllChanged(false). The window then unchecks its box without re-triggering the toggle. The window side sets the flag, calls the action, and blocks the checkbox's signals when the menu turns the mode on. Tests should check three things: turning the mode on empties the selection and lists all contacts, clicking a group clears it and emits the signal, and turning it off with no selection returns to All.